The generated HTML documentation has only nine fixed pages: title, project, the window, task and test-case hierarchies, global attributes, requirements, data and meta-conditions. Individual windows, tasks and test cases get no page of their own, so a reader can see the hierarchy but cannot open one object and read its details and picture. Each documented window, each task that warrants a page, and each test case should get its own page, written right after its hierarchy page. When screenshots are on and the views can be drawn, a page should carry that object's picture. Progress should count every page written.

Today GenerateDocumentation builds a constant vector of PageStep entries, each a C-string file name paired with a writer lambda. It sets the progress total from that vector and writes the pages in order. AssignPageNames already names every object page from the documented windows, so names exist but nothing writes those pages. The step list is fixed, so per-object pages cannot be added as literals.

I'll keep the step-list design because progress counting and stopping already run through it. The vector becomes non-const and fileName becomes a std::string, since object page names come from the page-name maps (windowPages_.Page, taskPages_.Page, testCasePages_.Page) at run time. Right after the window hierarchy step I push one step per documented window. After the task hierarchy I push one per task for which HasTaskPage holds. After the test-case hierarchy I push one per test case, named from GetDisplayName. The remaining fixed pages follow unchanged. The ordering has to match the order in which AssignPageNames hands out names. I still need to check that these Page calls return the names already assigned rather than minting new ones, or the hierarchy links would break. The lambdas capture the object pointer by value, which is fine since the project outlives the run.

Pictures need a source. The constructor takes a DocumentationPictures pointer that may be null, and WriteObjectImage writes an image only when it is non-null, then defers to WriteImage. WriteImage already returns early when screenshots are off. So a null pointer quietly drops object pictures and leaves the rest of the page intact, which suits the UI tests that pass nullptr. Object tables share one width, 633, through WriteObjectTableHead, which calls the general WriteTableHead and closes the header row. ListColumn becomes TableColumn because these tables are not list pages. The header also declares the per-object writers and the forward declarations they need. InstallHtmlDocumentation gains a pictures argument, so its callers must change.

Tests: the golden demo test now passes a FakePictures, which records each request and writes a logo PNG when its result is Saved. It must pin down that the folder matches the expected set including the object pages and their images. It should run xmllint over every .htm file found in the output folder, since the page list is no longer fixed. The Python reader then checks links and pictures. A test worth having would confirm that the progress total equals the full page count and that a null pictures source still produces valid object pages without images.